The conformance run only checks the eight described sensors. When a service serves a device profile, either because describe names one or because its list holds more sensors, those extra sensors go untested. The run should also check every listed sensor by its reporting mode, as a "profile" group that runs after the existing groups. Documented differences should point to docs/profiles.md, so that profile-backed services get real coverage.

Today the conformance header declares ConformanceTarget with the HAL, a dead probe and an optional describe_json taken from the control interface. kCheckGroups ends at "light", so a full run never looks past the fixed sensors. A profile walk has to drive scenarios, so the target needs more than describe from the control client. I'm adding two callables to the target, load_scenario and use_handheld, both returning Status. That means pulling in engine/result.h. The caller already holds the ControlClient, so it fills these by capturing it, and both stay empty when no control interface answers. Callables keep the header free of the client type and fit the existing dead pattern.

I add "profile" last in kCheckGroups and note that it only runs when a profile is served. The gate is describe naming a profile or the list holding more than the eight described sensors. The header comment should say this and point at conformance_profile_run.h. Edge cases are a profile service without control callables and a plain service where the group is skipped. Tests should pin down the gating, the group order, and that sensors end disabled.